When a schedule file is read, a cell can claim to continue a lesson block even though the hour before it holds a different lesson. A damaged or hand-made file can contain such a cell, in the fair copy or in the draft. Reading keeps that claim, so two lessons get glued into one block. Moving a block has a related slip: a block dropped at hour 1 or after another lesson can end up with a first cell that still says it continues something. The wanted outcome has two parts. A block goes on only from a cell of its own lesson. Saving and reading back a moved block gives exactly the cells that were saved.

Today, while mapping the loaded grids, any cell with a non-negative PrevHour is rewritten to point at the hour before it, h - 1, or to -1 at hour 1. Nothing checks what stands at h - 1, so a cell that follows another lesson still claims to continue it. The draft's close-up has the same shape: it relinks to p - 1 without looking at the kept cell there. In MoveBlock, every moved cell whose old PrevHour was at least 1 gets h - 1. That includes the block's first cell when it came from the middle of a longer run. The effect is a "continuation" that has no predecessor of its own lesson.

My fix is to make the link depend on the actual neighbour. While loading, PrevHour becomes h - 1 only when h > 1 and the already-mapped cell at h - 1 in the same klass and day carries the same lesson index. Otherwise it becomes -1. Close-up gets the same test against the previous kept cell. In MoveBlock, the cell at offset 0 always starts the block. Another option is to drop the link entirely and derive blocks from lesson equality alone. I am not doing that, because two adjacent separate blocks of one lesson are legitimate, and PrevHour is what tells them apart. So I only ever clear a link, never create one.

One edge case is the loader's order. The check reads the destination grid at h - 1, so hours must be mapped in increasing order within a day for the neighbour's lesson to already be set. I should confirm the loop does that. Hour 1 still always starts a block.

The test should place one lesson at hour 1 and another at hours 2–3, then corrupt hour 2's PrevHour to 1. After a write and read it should see -1 at hour 2 and 2 at hour 3, for both the fair copy and the draft. Then, on the fair copy, it should take the hour-1 lesson off the day and move the block to hour 1. It should expect PrevHour -1 at hour 1 and 1 at hour 2. Finally, a save and reload should give back all seven cells unchanged. That needs the manual-edit header in the test file.